The lock-holder description and the port-holder description each work out which program a process runs, in slightly different ways. When the executable link cannot be read, the lock holder keeps only the first word of the process name. I want one shared answer so both report the same name, including names with spaces.

`describe_holder` first reads `/proc/<pid>/exe` with `read_symlink`. If that comes back empty, it reads `/proc/<pid>/comm` with `operator>>`, which stops at the first whitespace, so a name with a space in it gets cut short. The port-holder code does the same lookup by hand but uses `getline`, so the two disagree on such names. I'll move the lookup next to `runs_this_program` and `read_process_stat` as one function, declared in the process header. It returns the executable's path if there is one, else the whole comm line, and is empty when the process is gone. `describe_holder` then calls it and no longer needs `<filesystem>` or `<fstream>`.

The port-holder caller keeps only the filename, while the lock holder keeps the full path. While I'm there, the port code's private `executable_of`, `parent_of` and `is_another_instance` duplicate `read_process_stat` and `runs_this_program`, so they go too. A test should check a comm name with spaces when the exe link cannot be read, and that a vanished pid gives an empty string.